Settings and credential files can be exported as age files encrypted to chosen recipients. Nothing can read such a file back into this host. The wanted outcome is an import that opens an age file, binary or armored, with this host's own age identity. If the host key has since been rotated, the identity of any key the ring still keeps should open it too, so files encrypted to an older recipient stay usable. Import must not create a host key. It must report plainly when the file names no identity of this host, and no identity may leave the encryption library.

The host-key administration code can already load the current host key, derive an age identity seed from it, and report the host's recipient. It has no entry point that decrypts an age file. The import command lives outside this library and must not hold identities itself, so the decryption has to happen here. I'll add an exported function, declared in the header, that takes the file bytes and returns the plaintext plus the age library's reason. It runs under Guarded like the other entry points. The reason starts as kInternal, so a thrown exception still leaves a meaningful value.

Inside, I read the host key path, call LoadHostKey without any create-on-missing behaviour, and turn each key into an identity with DeriveAgeIdentitySeed and MakeIdentityFromSeed. The kept keys are unsealed only when the current identity yields kNoMatchingIdentity. Unsealing every kept key up front would be simpler, but it handles more key material than most files need. The fallback uses a new helper, LoadKeptHostKeys. It walks the listed kept key ids and the path carrying kOldSuffix, and skips files that fail to load instead of failing the whole call. If none load, the identity list is empty and I skip the second DecryptFile, so the reason stays kNoMatchingIdentity. Status mapping: kInternal from the age library becomes kInternal; any other failure becomes kInvalidFile, with the reason kept for the message; a missing current key returns LoadHostKey's own status, probably kNoCredential.

Tests should pin down several cases. A file for the current recipient opens. A file for a retired key opens through the ring. A file for a stranger gives kInvalidFile with kNoMatchingIdentity. A host with no key gives a load error and creates no key. A corrupt file reports the library's parse reason. The import command's use of this entry point still needs a look.